The same small helper that reads an unaligned 4- or 8-byte word from a char pointer via memcpy has been written again and again. The name cache, the value type, the source reader, the node store and the byte scanner each have their own copy, under names like Load, Load8, Load4 and Word. I want one shared way to read and write such words, so the copies cannot drift apart and any later tuning is made in one place.

Right now TXmlNameCache has a private template Load<T> that memcpys sizeof(T) bytes into a local and returns it. KeyOf uses it to build its key. For names of 8 bytes or more it reads the first and last 8 bytes. For names of 4 to 7 bytes it reads the first and last 4 bytes and packs them into one 64-bit word. The source reader, XmlValue::ShortBytesWord, the node store's CopyWord and the scanner's Word all carry their own version of the same thing. I am putting a LoadBytes<T> and a StoreBytes into a shared header, XmlDom/XmlBytes.h. Each user includes that header and drops its private copy. I am choosing a free template rather than keeping Load as a static member somewhere, because the callers are unrelated classes and a free function in a file of its own suits them.

Behaviour must not change. LoadBytes must still copy native-order bytes with memcpy, with no alignment assumption. The overlapping reads in KeyOf, where p + n − 8 can overlap the first word, must give exactly the same keys as before. The header probably needs <cstring> and <cstdint>, which is worth checking. A test should check that KeyOf and SameBytes give the same results as before for names of length 3, 4, 7, 8 and 16, and that CopyWord copies an unaligned word correctly.